The race record screen does all of its own bookkeeping inside its load handler. It reads every race, runs the prediction, decides hit or miss, adds up stake and payout, and formats each list line. The balance screen does its own adding-up too. None of this can be checked or reused without opening a window. The list-line formatting also sits in the race-file reading layer, where it does not belong.

The folder record and balance totals should come from code that tests can call directly. What the screens show must not change: the same lines, the same figures, empty rates over nothing, and the same race left in the shared race state after the record loads.

Today `Form7::Form_Load` takes a local catalogue from `RaceFolder::races(ReadScope::ThroughResults)` and loops over it. An unreadable file gets an "unreadable" marker line and is not counted. For each readable file, the loop moves the race into `module.race`, runs `runPrediction`, orders first and second by value, and checks every ticket against them. It adds `ticketTotal * 100.0` to the stake and the payout on a hit, then builds the line with the static `recordLine`. The labels come from the running counts. The strike and return rates stay empty when the race total or the stake is zero. `Form8::buildBalanceList` sums `stake` and `income` over the catalogue itself.

The trouble is that the tally is welded to the screen. The only way to exercise hit detection or the totals is through a `Form7`. The record line is a public static on the form only so that something can reach it. `resultSummaryLine`, `balanceSummaryLine` and `summaryLines` are display formatting, yet they live beside `CatalogueEntry` in the race-folder code.

My plan is a record module that reads a folder and returns two things. The first is a per-race outcome list: readable flag, file name, date, number, ordered places, payout, hit. The second is a totals value that knows its misses and gives the two rates as optionals, empty when there is nothing to divide by. That keeps the "a rate over nothing stays empty" rule in one tested place instead of in each label call. The balance screen gets a matching folder-balance call whose totals give the difference. The line formatting, including the record lines, moves to a screens-level list-lines header. That header is probably where the parallel path for large folders in `summaryLines` goes as well.

One side effect needs care. The old loop left `module.race` holding the last readable race, simply because it moved each race in as it went. I do not want the tally writing into shared screen state, because that would make it untestable in the same way as now. So the screen finds the last readable outcome and reads that one file again into `module.race`. It costs one extra read. If there is no readable race, or the re-read fails, `module.race` is left untouched. That matches the old behaviour when nothing was readable. The read scope stays `ThroughResults`, so damaged balance lines still do not drop a race from the record.

Other edge cases must carry over unchanged. An unreadable file still shows its marker line and the file name but counts toward nothing. First and second are still swapped when the second is numerically smaller, before matching and before display. The stake still counts every ticket of every readable race, hit or not. The header loses `recordLine`, and the race-folder header loses the summary functions and its `QStringList` include. The balance and result screens and the test files that use the line functions need the new list-lines include.

Tests should pin down several things. Record lines must keep their exact width and text for a hit, a miss and an unreadable file. Totals over a mixed folder should count races, hits and misses, with the stake at 100 per ticket and the payout only from hits. Both rates must be empty for an empty folder. A folder whose last file is unreadable should leave the previous readable race in the shared state. The balance difference must equal income minus stake summed over the catalogue.